Computing the exact gradient costs more than it needs to. Once the modes are found, the gradient first runs a full spread pass over all the rows, only to build each group's s = sum_r W'_r (a_r' M^-1 a_r) a_r. Then it runs one more pass for the gradient's own row sums. On large data each pass over the rows is the dominant cost. The wanted outcome is a gradient that matches today's exactly but needs one pass less after the modes are found. This should also hold when the modes are reused from warm starts.

At present the kModes pass accumulates, per group, A'd1 and the observed, Fisher and scoring curvatures (mo, mf, ms) as lower q x q blocks. The driver's evaluate then inverts each group's factored Fisher curvature into M^-1. It runs a kSpread pass to get s from the row sums, and then a kGradient pass. The kSpread pass exists only because s depends on M^-1, which is known only at the mode.

The row term a_r' M^-1 a_r is linear in M^-1, so s_i = sum_jk (M^-1)_jk T_ijk, where T_ijk = sum_r W'_r a_ri a_rj a_rk. If the kModes pass that runs at the mode also accumulates that third moment, evaluate can form s from the kept moments and skip the kSpread pass. I could instead fold the spread into the kGradient pass. But t = M_o^-1 s must be known before the gradient's row sums, so s cannot come from that same pass. The moment is the way to get s early.

The moment costs q^3 doubles per group and q^3 multiply-adds per row, so it should be accumulated only for groups whose u is their mode. I'll mark those by setting the PassInput active entry to 2. In RowKernel::add, under kModes, the kernel checks in.active[g] == 2. It adds st.dweight * a_i a_j a_k into tm at (i*q+j)*q+k, and fills the full cube rather than a lower part, which keeps indexing plain. PassSums::clear sizes tm to m*q*q*q for kModes and clears it along with the rest. group_doubles for kModes grows by qq*q so that the memory budgeting still holds. For groups not marked, tm stays zero, and the driver copies tm only for groups that reach kDone.

Other code has to follow. The driver sets active to 2 when a group's phase becomes kFinal, both after a Newton step and when a search step is not taken. It copies each done group's tm slice and keeps it as tm_ alongside u_, lf_ and lo_, so that a warm reuse also has it. The tree runner's add_into and the binding's field table must list tm, or the tree reductions and the exported sums lose it. I still need to check that the active==2 marking does not disturb other passes that read active, and that a group finishing through a path other than those two still ends up marked before kDone.

While here, I'll tidy the comment on the chunk gathering in add_batch into one paragraph. A test should pin down that the gradient matches the old two-pass gradient, for q of 1 and above and for canonical and non-canonical families. It should check that tm equals a direct sum of W' a_i a_j a_k for marked groups and is zero for the rest. It should also check that a warm-reused gradient agrees with a cold one.